The MapWindowTest test that checks the module-path popup triggers an ambiguous-else compiler warning where an arrow-visibility assertion is guarded by an unbraced `if`. The test should compile cleanly without this warning, which can fail builds that treat warnings as errors, and its checks must stay the same.

In BadgesOnTheMapAndTheMenuFadeOutAndModulePath, the loop over popup->buttons() checks each button's visibility against k < entries. For k > 0 it also checks the matching entry of popup->arrows(). That second EXPECT_EQ sits directly under `if (k > 0)` with no braces. GoogleTest assertion macros probably expand to their own if/else statement so that the trailing `<< k` message can attach. The compiler then sees an `if` whose body has a hidden `else`, and it warns about an ambiguous else. The code behaves correctly today, but the warning is noise and may break a strict build.

I will put braces around that single-statement body. That is the usual fix, and it keeps the assertion, the k > 0 guard, and the streamed index exactly as they are. Rewriting the check as a ternary or moving it into a helper would be more intrusive for no gain. The other EXPECT_EQ calls in the hunk are not under a bare `if`, so they need nothing. No new test is needed. The existing expectations stay the same, and the only goal is a warning-free compile.